The lookups that walk the present PKCS#11 slots disagree with one another. Looking up a token by serial returns the last matching slot, while reading token information by serial returns the first. When no token matches, the error reported depends on whichever slot was asked last: a slot-list failure or an earlier unresponsive slot can be hidden behind CKR_TOKEN_NOT_PRESENT. I want every serial lookup to pick the first matching slot. When nothing matches, it should report the slot-list failure first, then a slot that would not answer, and only otherwise "not present". The slot walk should behave the same everywhere.

Four members of TnkiPKCS repeat the same loop: EnumerateTokens, FindSlotBySerial, FindTokenSlot and GetTokenInfoBySerial. Each checks IsUsable, calls PresentSlots, then asks C_GetTokenInfo of every slot. Each handles the results slightly differently. FindSlotBySerial keeps looping after a match, so the last matching slot wins. It also reassigns one rv on every slot, so the listing's failure and any earlier slot's refusal are overwritten by the last slot's answer. If that last slot answers fine, an earlier failure turns into CKR_TOKEN_NOT_PRESENT. GetTokenInfoBySerial returns on the first match and has the same overwriting of rv. Only FindTokenSlot keeps the listing result and a silent-slot code apart, and falls back to them in that order.

The cause is plain duplication, so I want one scan and let each caller decide only its own filtering. I plan a ScanSlots(RetryEmpty) that returns a small TSlotScan. It holds Listed (the PresentSlots result, or CKR_CRYPTOKI_NOT_INITIALIZED when the library is not usable), Silent (the code of a slot whose C_GetTokenInfo failed, the last such one), and the answering slots with their CK_TOKEN_INFO as TSlotToken entries. TSlotScan and TSlotToken need declaring in the header, with Listed and Silent defaulting to CKR_OK so an untouched scan reads as clean. EnumerateTokens keeps passing true for RetryEmpty and the lookups keep passing false, as they do today.

FindSlotBySerial then becomes a find_if over the tokens, so it takes the first match. When there is no match it returns Listed if that failed, else Silent, else CKR_TOKEN_NOT_PRESENT, leaving Slot and Info untouched. I could have preserved "last match", but GetTokenInfoBySerial already used the first, and the two ought to agree. So I am changing the header comment of FindSlotBySerial to say "first" and to spell out the error order. GetTokenInfoBySerial can simply call FindSlotBySerial with a throwaway slot, and its comment becomes "As FindSlotBySerial". OpenSessionBySerial duplicated the body of OpenSessionOn, so it should call that instead. I still need to look at whether OpenSessionOn does anything the inline copy did not, such as an IsUsable check. That would be harmless, since FindSlotBySerial already fails without a usable library.

In FindTokenSlot the behaviour should stay as it is. When more than one initialised slot matches serial and label, the result is Alike and the call returns CKR_OK. A full match returns CKR_OK with Found. Otherwise the call returns Listed, falling back to Silent. I can collapse the two OK exits into one test on Match != Gone. I will name the slot test listedSlot for readability. EnumerateTokens keeps its filter and maker check, still clears Infos and Slots first, and returns Listed. A silent slot still hides only itself there.

Edge cases to keep in mind follow. PresentSlots may return some slots alongside a failure, so a match still wins over a listing failure. A silent slot before a matching slot must not spoil the match. Several failing slots report the last one's code, which is acceptable since any of them explains the miss. An unusable library yields NOT_INITIALIZED from every entry point through the scan.

Tests should pin down several behaviours. Two tokens share a serial, and both FindSlotBySerial and GetTokenInfoBySerial return the first slot. With no match, a failing slot list returns the list's code even when the remaining slots answer. With no match, a refusing slot followed by a healthy one returns the refusal rather than CKR_TOKEN_NOT_PRESENT. A refusing slot ahead of a matching one still returns CKR_OK and the match. Info and Slot stay unchanged on a miss. FindTokenSlot's Alike and Found results and its error fallback stay as they were.